Two test suites each write out their own list of thread counts (one thread, the machine's threads, four threads) for checking that any count gives what one thread gives. The copies can drift apart. The usual set should be written once and shared, and one suite should still also try sixteen threads.

Right now the CliThreads test builds a fixed-size array of ThreadCount entries: one thread, the machine's threads, and four threads through OKU_THREADS. It sizes a CountedRun array to match with std::size. The ThreadCounts test spells out the same three and adds sixteen. I want the usual three to live in one place, the shared support code that already defines ThreadCount and expect_same_as_first. It will be a function returning a std::vector, so the busier suite can push_back its sixteen-thread entry. A shared constant array would not let that suite extend the list.

Because the count is no longer a compile-time array bound, the runs become a std::vector<CountedRun> sized from counts.size(), and the loops use counts.size(). The header needs <vector>. expect_same_as_first takes spans, which a vector converts to, so probably nothing changes there. The tests should still compare every count's run against the first, and the first entry must stay "one thread", since that is what everything is compared to.